JPEG and PNG outputs get their metadata in a different way from WebP and AVIF. The encoder writes a bare file, and the metadata blocks are spliced into those bytes afterwards. Because of that, the file-size search cannot see the real file. It has to be told separately how many bytes the metadata will add, and that count has to stay in step with the splicing by hand. I want every output format to receive its Exif, XMP, ICC and IPTC blocks in the same way. Each encoder should write them into the file it produces, so each quality trial is the file as it will be written.

Today these tests build an `OutputMetadata` and then push it through `PlaceInJpeg` or `PlaceInPng` on top of an already encoded test file. They then check the result. One check compares `JpegMetadataSize` with the byte difference the splice produced. The run path follows the same pattern: `EncodeJpegOutput` picks a quality with an `added_bytes` allowance taken from `JpegMetadataSize`, then splices. `EncodePngOutput` encodes with only the ICC profile and splices the rest. WebP and AVIF already hand an `EncodeMetadata` to their encoders and need no allowance. So there are two models for one job, plus a size estimate that exists only because of the splice.

The fix I want is for the JPEG and PNG encoders to take the blocks through their options, as WebP and AVIF already do. That means `PlaceInJpeg`, `PlaceInPng`, `JpegMetadataSize` and the `BuildOutputJpeg`/`AddedMetadataBytes` conveniences all go away. The size goal loses `added_bytes`. Every format then runs its quality search on the file as written. I considered keeping `PlaceInJpeg` and teaching the WebP and AVIF paths to splice as well. That goes the wrong way: those containers cannot be patched cleanly after the fact, and the splice approach is what created the estimate problem in the first place. `OutputMetadata` only needs a small adapter that presents its blocks as views the encoders accept. Those views must not outlive the metadata they point into.

`FitInJpegSegments` keeps its role, but it is no longer tied to the placement step. It has to run for any output whose format stores metadata in segments, before the encoder runs. Otherwise the encoder silently drops a block too large for one segment. The PNG path has no such limit, so the fuzz harness can hand it the unfitted blocks and expect success. It should expect JPEG success only after fitting. The harness also loses something. It used to feed the raw fuzz bytes as the "encoded file", so the splicer met malformed JPEGs. That case no longer exists, so it will encode a small blank image instead. It can still check that the first Exif block the reader finds is the one placed, with 10 bytes of header around it.

In the tests, I'll add one small helper that encodes an 8 × 8 image carrying a given metadata, and use it everywhere a splice was used. The round-trip checks stay as they are: the same Exif bytes reread after the 10-byte header, the same XMP, the same extended XMP. The `JpegMetadataSize` equality in the XMP/IPTC test has nothing left to compare, so it goes.

The too-large-blocks test used to check its size arithmetic against a bare SOI/EOI file. Instead I'll walk the segments of a real output. It should find an APP1 whose length field is 0xFFFF, which is the largest Exif block filling its segment exactly, per that test's setup. It should also find an APP13 whose length is 2 plus the Photoshop block's size. That pins down both the boundary case and that a small block survives beside it.

For PNG, the test should encode with the blocks and read the `eXIf` and `iTXt` chunks straight from the encoder's bytes. The old last assertion checked that empty metadata passed through the splicer unchanged. It no longer means anything, so I'll replace it with a check that the file decodes back to the same pixels. That guards against the chunks corrupting the image.